Paths that carry bytes which are not valid UTF-8 (such as a worktree named "caf\xe9-wt") survive as text inside the app. When handed to Qt, though, they are re-encoded into a different name that may be an existing twin folder. Moving to the Trash and running commands must never act on that other item. They need a reliable way to tell which text Qt will name exactly.

PathBytes::decode keeps every byte of a name in a QString, and encode turns it back into the same bytes. Qt's own file and process calls re-encode that text as UTF-8, so a stray 0xe9 comes out as the replacement character's bytes, \xef\xbf\xbd. TrashMover currently notices this only after FileIdentity::of fails and the path contains QChar::ReplacementCharacter. If a twin folder with the replacement bytes exists, the lookup succeeds and the wrong folder is moved. SystemProcessRunner has no such check at all. I want one predicate that answers whether Qt gives the exact bytes. The likely test is whether PathBytes::encode of the text equals what Qt would encode. Looking for replacement characters is wrong, because a real U+FFFD is valid UTF-8 and must be accepted.

The test should accept valid two-byte text, a genuine U+FFFD, a four-byte character (a surrogate pair in QString), and an empty string. It should reject a lone \xe9 and a lone \xff. Callers need updating too. TrashMover refuses such a path up front with EILSEQ. SystemProcessRunner refuses such arguments before starting any process, and probably enters a working folder of this kind through a descriptor opened by its bytes.